A node program can hang on Ctrl-C or SIGTERM. If the signal arrives while the node is in the middle of writing a log line, rclcpp's signal handling can deadlock, and the program never shuts down or exits. Signals should always stop the program cleanly and return its exit status.

Today run_node_program calls rclcpp::init with its defaults, so rclcpp installs its own signal handlers. The comment I am adding explains the cause: those handlers could deadlock when a signal lands while the node is logging. Once that happens, spin() never returns, the node is never released, and after_release never runs. I will turn rclcpp's handlers off with SignalHandlerOptions::None and install our own right after init, through a ShutdownOnSignal guard held for the life of the function. On a signal, its handler only wakes a watcher, and the watcher shuts the context down outside signal context. I keep it as a scoped object so the handlers are removed when the program returns.

The in-process signal test has to change along with this. It can no longer wait on rclcpp::signal_handlers_installed(), because that stays false now. It should wait on ShutdownOnSignal::installed() instead. The test still has to show that a kill() raised during the scan callback's log line shuts the context down and lets the program return its status.